The benchmarks that run over generated trees each declare their shared command-line options by hand: preset, repetitions, generator script, and the peer tool binary. The watch benchmark and the markup-scan benchmark already differ in value names, case and help text for the same options. A user moving between them meets inconsistent help output, and every future benchmark would copy and drift further. I want these common options to read the same in every benchmark's help, keeping each benchmark's own defaults. I also want the watch benchmark's two near-identical result lines to stay in step with each other.

Today the watch benchmark's main builds presetOption, repsOption, generatorOption and peerOption inline, each as a QCommandLineOption with its own wording. The preset uses value name "LIST" with default "medium,large". The reps option says "Timed runs of each (default 7)." with value name "N". The generator uses "PATH" and SPRUCER_TREE_GENERATOR. The inotifywait option says "The inotifywait binary." with no default. The markup benchmark spells the same ideas differently: lowercase "n", "path", "script" and "name", and its own help sentences. Nothing is functionally broken. But the options are one concept written twice, and they have already drifted.

I'll put small inline factories in a header, BenchOptions.h, under a BenchOptions namespace: repetitions(int), generator(), preset(QString) and peer(name, defaultPath). Each benchmark then asks for them with its own default. The alternative is a helper that adds the options to the parser directly. I'd rather return QCommandLineOption values, because main still needs the option objects to query the parser afterwards, and each benchmark keeps control of its addOptions list and order. Putting the default into the help text with arg() keeps the "(default N)" wording honest. Before, that number was typed twice and could disagree with the real default.

There are some edge cases. The preset default in the watch benchmark lists two presets, comma-separated. The shared help says "small, medium or large", so I'll note in a comment on preset() that the default may list several. Whether the watch benchmark's parsing of the value still splits on commas needs no change here, since the option name and default string stay the same. peer() takes an optional default path. inotifywait keeps an empty default, so the existing "found on the PATH unless given" behaviour stays as it is. rg keeps "rg" as its default. The header expands SPRUCER_TREE_GENERATOR inline, so every target that includes it must define that macro. Both of these benchmarks already use it, but a new benchmark target would need the same compile definition. Value names change case in the markup benchmark's help, which is cosmetic only. Option names stay the same, so existing scripts keep working.

The second point is in the results printing. The "ours" and "inotifywait" lines are the same format string, repeated with different vectors. I'll fold them into a local printSide lambda that takes a label, the ms and kB vectors, and the watch count. It captures tree by reference for the per-1,000-directories figure. The label "ours" needs padding to the width of "inotifywait" so the columns still line up as they did when the spaces were part of the literal. I'll pass "ours       " padded explicitly. Since %1 is now the label, the numbers shift to %2 through %5, and I must keep the arg() order matching. The peer line still prints only when peerMs is not empty, as does the ratio line.

The same commit also tidies unrelated spots elsewhere, such as the settings read helper and the designated initializer in CodeWatcherModel. These are independent.

For testing, I'd run each benchmark with --help and check that reps, preset, generator and the peer option show the expected default values. With no arguments they should parse to the same defaults as before: 7 reps and "medium,large" for the watch benchmark, 9 and "medium" for markup. I'd also do one short run and confirm the two set-up lines keep their alignment and values.